The rental desk has no way to print anything for the customer or for the shop floor, and it offers no cash-up report. Staff want to print a slip of the operation just done (a rental, return or extension), print a client's card, print film labels, and edit the shop's own details (its name and so on) that go on these pages. They also want a "Raport kasowy" entry in the Raport menu, right after the periodic report, that asks for a date range the same way the periodic report does. The client card must be unavailable when no client is selected. The slip must be unavailable until an operation has been done in the current run.

The main window's constructor wires each menu action to its handler. The Raport menu has miRaportOkresowy bound to a lambda that calls RaportOkresowy(), plus the two profitability rankings. Two functions govern which actions are enabled. UstawTrybPusty disables a fixed list of actions when the desk is empty. WlaczKlienta enables or disables miKlientEdytuj, miKlientUsun, miRaportKlient and miZaleglosci together with the client buttons. Nothing exists yet for printing a slip, a client card or labels, for editing the shop's details, or for a cash report.

The header is gaining a block of handlers that live in a separate uMainDruki.cpp: miPotwierdzenieClick, miKartaKlientaClick, miEtykietyClick and miDaneWypozyczalniClick. It also gains an optional TPotwierdzenie that holds the last operation's slip, filled by ZapamietajPotwierdzenie, and a ZapiszKaseOperacji routine for the till journal. In this file I connect the four new actions with member-function connects, like the neighbouring items. I hook miRaportKasowy with a lambda calling RaportKasowy(), mirroring RaportOkresowy, because it is a free report entry point that takes no window state. The client card only makes sense with a client selected, so I add miKartaKlienta to the WlaczKlienta list and to UstawTrybPusty's disabled list. That keeps it in step with miRaportKlient.

miPotwierdzenie is different. Its enabled state depends on whether an operation has happened in this run, not on the client, so I keep it out of WlaczKlienta. Its disabling and enabling probably belong with ZapamietajPotwierdzenie and the uMainDruki.cpp code; that needs a check so it starts disabled. The .ui file needs the new actions, and miRaportKasowy must sit directly after miRaportOkresowy in menuRaport. miPotwierdzenie needs the Ctrl+P shortcut.

For tests: the empty-desk test's set of disabled widgets must now include miKartaKlienta and miPotwierdzenie. The menu test must list miRaportKasowy with the text "Raport kasowy" and no key. Triggering miRaportKasowy and cancelling must show exactly one TfRapDaty window and no messages, and its menu position must be right after miRaportOkresowy. The slip tests should check that Potwierdzenie is disabled before any operation, then enabled after a rental with the expected printed lines, and cover returns as well.